The command-line tool can show a scenario, write an order of battle, and write campaign and homemade files. It has no way to check a scenario for problems without writing anything. The GUI's map page runs a scenario check, but scripts and batch users cannot run it. Add a `check` command that takes the same layout, scenario, common options and edits as the others. It should print each finding and signal through its exit status whether any were found.

Today `Run` loads the scenario, applies the edits in `command.edits` (stopping with `kStopped` if one fails), and then calls `Write`. `Write` switches on `CommandKind`, and `Info` falls through to `std::nullopt`. A new `Check` kind has to join that switch, or the compiler may warn about an unhandled enumerator. The real work belongs after the edits, so the check sees the edited state, and before `Write`, so nothing gets written. I call `CheckScenario(state, controls.limitTexts)`, the same check the map page uses, so the CLI and GUI agree. I print one line per finding as the kind name, a colon, then the text passed through `TerminalText`, and flush.

For the exit code, a clean scenario returns `kDone`, and any finding returns 1, like lint tools. I give it its own name, `kFindings`, even though it equals `kStopped`, so the intent reads clearly. Tests should pin down that a clean scenario prints nothing and exits 0, that a scenario with findings prints them and exits 1, and that edits given on the command line affect what the check reports.